The one-line element description should print numeric_value, min and max in shortest round-trip digits and plain decimal notation. Fixed precision can round values such as 0.1 + 0.2 away, and tiny values may fall into exponent form, so output cannot be trusted or parsed back exactly.

format_element_oneline already prints values such as 0.5, 1 and -2.25 in the compact form the existing cases expect. The test's own wording suggests the current number formatting probably uses a fixed precision or a %g-style switch to exponent notation. Either one loses 0.30000000000000004 or turns 5e-324 into exponent form. Raising the precision to 17 digits is the obvious fix, but it would print noise like 0.10000000000000001. What I want is the shortest digits that round-trip, always written in fixed notation. std::to_chars with chars_format::fixed probably does this, but its buffer must hold the longest fixed expansions.

I'll extend PartsFlagsAndNumbers with a slider case. It uses 0.1 + 0.2, negative zero (it must keep its sign as "-0"), and the smallest denormal, which must print as "0.", then 323 zeros, then "5". The existing cases have to keep passing unchanged, which shows plain values are unaffected.